When a UTF-8 file holds characters that Shift-JIS lacks, the kanji command names each one it replaced on standard error. The other commands that read a file the way the open command does (to-doc, html2text, install, aozora, plain or from a zip archive) silently write "?" in their place. A user converting a book for the Palm cannot tell that anything was lost, or where. These commands should report the same way: the count, then each character with its input line and code point. They should still succeed with "?" written, and say nothing when nothing was replaced.

Today the only place that reports lost characters is the kanji command. It calls ConvertedToShiftJis with a vector of KanjiReplacement and builds a message with a local ReplacementReport and Utf8Of. The other readers go through core::ShiftJisTextIfChanged, which takes only the bytes. For plain input, to-doc calls it directly on input.View(). The replacements happen inside that conversion, but the list of them is thrown away, so these commands have nothing to report. The others (html2text, install, aozora, and the archive paths through TextOfInput) probably reach the same conversion through shared input code, which I still need to trace.

Running a second pass over the bytes to find what Shift-JIS cannot hold would work. But it doubles the scan of what may be a large mapped file, and it risks disagreeing with the real conversion. It is simpler for ShiftJisTextIfChanged to take an optional pointer to a vector of KanjiReplacement and fill it during the conversion it already does, with offsets into fileBytes. The default of nullptr keeps every other caller unchanged, and a forward declaration of KanjiReplacement keeps the header light. I move Utf8Of and ReplacementReport into the shared I/O source next to SetCommandName. There I add ShiftJisTextReported, which converts and prints the report to stderr, and MakeShiftJisTextReported for text held in a string. That function replaces the string only after the report has read its line numbers from the original.

Because the report is now shared, it begins "verdane-cli <command>: ", using the commandName that SetCommandName stores. That way each message says which command made it. ReplacementReport returns an empty string for no replacements, so the kanji command can drop its own empty check. Its message gains the prefix, and I need to check whether its existing tests expect the old first line. The limit stays as it was: at most 100 characters listed, then "and N more". U+FFFD is still shown as "an unknown character" instead of a code point. Line counting still walks forward once through the text, which relies on the offsets arriving in order. For archives the offsets must refer to the extracted entry text, not the zip bytes, so the report has to be built from that text.

Then each reader switches to the reported form: to-doc plain and --aozora, to-doc on a zip, html2text, install of a plain file and of an archive, and aozora. The output is unchanged, with "?" still in place and exit code 0.

The test should use an input with a two-byte, a three-byte and a four-byte character: "a©" on line 1, "あ" on line 2, "b😀" on line 3. It runs each command on the plain file, and to-doc, install and aozora also on a zip of it. For every case it pins the exact stderr: the prefixed header with "2 characters", "line 1: U+00A9 ©" and "line 3: U+1F600 😀". Line 3 being right shows the count moves past the kept あ line. The output must contain "a?", the Shift-JIS bytes 82 A0 for あ, and "b?". Databases are read back through to-text for this check. Last, a text Shift-JIS holds whole must give empty stderr for to-doc and html2text.